A database that another copy of the program holds open has to be recognised and refused under every name it can be reached by: a hard link beside it or in another folder, a link to its folder, a second drive letter, and the companion names beside each of those. Today this only works through some names. The engine must neither open the database nor create a new one under any of these names, and nothing may be left behind.

Right now LockPathOf, Take, SomeoneWaitsFor and HeldOtherThan all build the companion and queue names from file_lock_detail::RealPathOf. That is a POSIX-only helper built on ::realpath. When the file does not exist yet, it resolves the parent folder and appends the name. When even the folder cannot be resolved, it returns the path unchanged. Because it lives inside the lock's detail namespace, the writers and the create path cannot reach the same canonical name. They have no way to tell that "x.vdb-journal" under a folder link or a second drive letter belongs to a held database.

I'm moving the resolution out into a shared function in the platform namespace and pointing these four call sites at it, so the lock and every writer derive names the same way. The Windows side still needs a look to confirm it resolves junctions and substituted drives. A few cases need care: names that don't exist yet (creating a database under a companion name), an unresolvable folder, and a file sitting at the root. The tests should pin down that the engine refuses every link, folder-link and drive name, that it creates nothing under any companion suffix while the database is held, and that those names work normally once the other copy lets the database go.